The image tool has to handle hostile pictures the way the game does, and nothing checks that today. A tiny run-length BMP or one-bit PNG can claim 8192 by 8192 pixels. The tool should refuse these with exit status 1 and not allocate for them. It should still decode the largest picture we accept, 4096 by 4096, and write it to PNG. The whole run must stay well under 64 MiB, because the tool runs on hostile files in the same way the game does.

The image tool tests check decoding and the alpha channel. Nothing checks how much memory a run takes. A 60-byte run-length BMP whose data is only the end code can describe a black picture of any size. A one-bit grey PNG of 8192 by 8192 deflates to about 8 KB. If the tool trusted the header, it would allocate the whole surface, and probably a second RGB copy when writing the PNG. I plan to add both bombs to the shared sample helpers, as `RunLengthBmp` and `OneBitPng`, so the tool, decoder and pack tests can all build them.

I will measure the tool as a separate process with `test::RunProgram`, which gives me `peakBytes`, and not measure inside the test process. That way the number covers the real program, startup and sanitizer runtime included. It also matches what the pack tool's verify test does. That is why the limit is a loose 64 MiB rather than something tight. The row-by-row PNG writing gets its own tighter in-process check in the PNG writer test. A 4096 by 4096 RGB565 surface is about 32 MiB, so the tool can only pass if the writer does not make a second full copy.

For each input, the test checks the exit code: 1 for the two bombs, 0 for `largest.bmp`. It prints the error text on failure. It also checks the peak against 64 MiB. Since `largest.bmp` runs last, `out.png` comes from it. Decoding that file back checks that the width is 4096 and that the bottom-right pixel is black, so the last row was written correctly.